The distance range of 400 to 8000 cm is defined twice: once as statics on SchemeGraph and again as private constants in the intensity graph window, which also has its own hole-radius limits. The two copies can drift apart. I want a single shared source for these ranges, used by the windows, the scheme graph and the tests.

Right now SchemeGraph declares minDistance and maxDistance as static constexpr members. The intensity graph window keeps its own anonymous-namespace copies of the same 400 and 8000 cm values, plus minHoleRadius and maxHoleRadius. IntroWindow, the benchmark and two test files all reach into SchemeGraph:: for the bounds. The range really belongs to the model's controls, not to the scheme widget, so leaving it on SchemeGraph forces code that only wants the range to depend on the widget class. I'm moving the bounds into a small shared header, ranges.h, and deleting both copies. The default values stay local to the intensity window.

In this benchmark file, eyeCentre only needs its references changed to the unqualified minDistance and maxDistance, plus the include. Other users need the same treatment, and SchemeGraph's own drawing code probably does too. Every place that maps distance to eye position should still yield the same pixels, and the existing drag test's expected-distance check pins that down.